The vocabulary list code (import, export, printing) reaches straight into the Vocabulary section's widgets. It reads the grade combo box and the unit list, and it resets the loaded flag itself. Each caller works out on its own what "the current unit" means, and a refresh after an import rebuilds the grade selection by hand. The lists code should instead ask the section what it is showing and tell it to relist a grade. It should not depend on the section's controls. That way the section's widgets can become private without breaking import, export or printing.

Today VocabularyLists digs into VocabularySection in three places. ImportList reads cmbSenior->currentText() to set the dialog's grade. If the view is Unit and lstUnit->currentRow() is above 0, it passes the trimmed caption of the current item as the default unit. shownSheet repeats the same test to fill the sheet's grade and scope. refreshSection clears vocabularyLoaded, returns early if the shell is on another section, selects the grade in cmbSenior via findText on gradeName(table), and calls cmbSenior_Click. That is a lot of knowledge about the section's internals, and it is duplicated. It is also why this file needs the QComboBox and QListWidget headers.

I'll give the section two things to own. The first is a query that returns the shown grade caption, the view, and an optional unit caption. The unit is present only when the view is Unit and a real unit row (row > 0) is selected, so row 0, the "all" entry, means no unit. An optional expresses "whole grade" more clearly than an empty string, and both callers then branch on it the same way. The second is a command that relists a grade. The refreshSection logic moves into it as it is, including the early return when the section is not current, so the next entry still reloads. I prefer this to adding separate getters for the combo text and the unit row. Separate getters would still leave every caller rebuilding the Unit-and-row>0 rule.

In shownSheet, I take the snapshot once and use its view both for the word indent and for the switch. The Search case doesn't touch grade. For Unit, the scope falls back to "全部单元" when there is no unit, which matches the current behaviour. Behaviour should not change at all. The dialog still gets the raw combo caption, and the unit text is still trimmed.

Once the controls and the loaded flag go private, other callers have to move off them too. A benchmark that pokes vocabularyLoaded and the grid directly can use invalidate() and find the grid and list by object name. Tests should check three things. With unit row 0 selected, or in Grade view, the listing has no unit, and import gets no default unit and the sheet scope is "全部单元". Selecting a real unit yields its trimmed caption. Calling showGrade while another section is shown only marks the grade for reload.